Names and paths taken from the scene go into the Vek file without enough cleaning. A node, material or colour name that holds a line break, a tab, another control character or a brace can end a line early, or open or close a block. A material name that is empty, is "BONE" or starts with "#" sits alone on a mesh line and reads as an empty line, the bone marker or a comment. Map paths can carry control characters, or end in a brace that reads as a block opening. Any name or path should give a well-formed file, and references should still match their blocks.

Today FormatName only turns spaces into underscores, and the test even pins tabs and braces passing through unchanged. FormatMapPath only flips backslashes to slashes. The topology and animation writers print the host name raw, with its blanks, because the mesh reference lines spell the topology name that way. The material writer puts FormatName of the name plus "_COL" into the block header. The mesh lines name materials the same way, so both places have to produce an identical string. The cause is the same in every case: the reader is line- and brace-oriented, and nothing stops a name from carrying those characters.

I'll add a small helper in an anonymous namespace. It replaces every character matched by a predicate with '_'. The predicates nest. Control characters are below 0x20, plus 0x7f. Line breakers are those plus the two braces. Name breakers add the space on top. FormatName uses the widest set. A new FormatNameKeepingBlanks uses the line set, so the TOPO_ names in the topology and geometry writers, and the animation header, keep their blanks and still agree with each other. A single FormatMaterialName applies FormatName and then the suffix. If the result is empty or exactly "BONE" it gets a leading underscore, and a leading '#' becomes '_'. The check runs after the suffix, so nullptr with "_COL" stays "_COL". Mesh lines should call the same function; I still need to check that the mesh writer does.

For paths, slashes in the middle and braces inside the path are legitimate, so only control characters and a final '{' are replaced. The tests should pin down: the tab, CR, LF, brace, DEL and 0x01 cases for names; the empty, BONE, '#' and suffix cases for material names; and a path with a newline, a CR, a tab, inner braces and a trailing brace.